When a taxpayer's purchases fall in a year, or on a vehicle type and fuel, that has no fee rate, the statements still print. The fee on them is silently too low, and nothing tells the user. Statements with an incomplete fee should carry a clear warning that names each registration, vehicle type, fuel and year lacking a rate. The purchase register prints no fee, so it should stay unmarked. From the command line, writing such statements should be refused with that explanation unless the user passes `--allow-missing-rates`. Undercharged fees must not leave unnoticed.

A settlement already knows which lines have no rate, through `linesWithoutRate()`. Nothing turns that into text the user sees, so a statement built from it looks complete. I am adding `Settlement::missingRatesWarning()`. It lists each such line as registration, vehicle-type name, fuel name and year, falling back to the numbers when a name is missing. It ends with "Opłata na wydruku jest zaniżona." Reports get a warning that the preview shows above the pages and asks about before printing or saving. The statements windows take the settlement's warning; the register window does not, because it prints no fee.

The real settlement computation is the source, not a check done separately in each caller. That way the desktop preview, the batch PDF writer and the command line all report the same wording. The batch writer already has a count of lines without a rate per overview row. It can refuse cheaply on that count and only settle again when it needs the names.

This file's tests should pin several things. The ordinary 2024 case must produce an empty warning, so nothing is flagged wrongly. Then I add a purchase for WA2 in 2030, a year with no rates, and open `ibds_pal` and `IBDS_siln` so names resolve. The settlement's warning should start with "Brak stawek dla: WA2 (" and end with ", rok 2030). Opłata na wydruku jest zaniżona." I match only the prefix and suffix because the type and fuel names in the middle depend on the fixture. Every Statements window must carry exactly that warning, and the PurchaseRegister window none.

For the command line, I add the same 2030 purchase just before disconnecting. That is after the expected page count is computed, so the earlier runs probably stay unaffected. Running `--year 2030 --report statements` must exit with 1. Its errors must name "Brak stawek dla: WA2 (" and mention `--allow-missing-rates`, so the user learns the way out. No output file may exist afterwards. Repeating the run with `--allow-missing-rates` must exit 0 and write the file. The command-line tool's argument handling needs the new option and the refusal path. That still needs a look where the run is wired up.